In swapped byte order, Find Next skips matches. With "aaaa" shown as "aa" "aa", searching for "aa" finds position 0 and then jumps straight to position 2. The match at position 1 is never offered, because it starts with the same byte pair as the first one. Find Next should step through every match in display order, just as it does in plain order.

Right now the query carries `searchStart` as a file offset. `matchSlice` computes `lowestOffset` for each occurrence and rejects any occurrence whose lowest byte is below that offset. In swapped order, the matches at display positions 0 and 1 both have lowest offset 0. So once Find Next resumes from `lastFound + 1`, the second of these matches is filtered out.

Filtering by offset can't tell those two matches apart, so I'm changing the filter to use display position. The field is renamed to `firstPosition` and compared against `pos`, and `matchStart` still reports the lowest offset so highlighting keeps working. `firstSliceBase` already takes a start that's meaningful in display order, so only its comment needs updating. The editor has to remember where the last match began in display order and resume from that position plus one when the scan was swapped. In plain order, offset and position are the same thing. The brute-force references in the tests also need to filter by position. Tests should pin down the offset sequence 0, 0, 2 for "aa" in "aaaa", the sequence 1, 0, 3, 2 for a single "a", and the highlight of the middle match.